The path helpers (extension handling, same-file checks and absolute paths) sit as bare free functions in a top-level header. The other platform code already lives under a platform namespace and directory. These helpers should be grouped the same way, so call sites read consistently and names cannot collide with others.

In the assembly code, location_file_name looks up the extension dot with extension_dot so it can insert the location tag before the extension. assembly_start_channel calls same_file to refuse a SUDS name that would overwrite the input. Both come from a bare "paths.h" with no namespace. Elsewhere in the project the code already calls platform::file_exists and platform::rename_file from "platform/files.h". So the path helpers stand out: they are unqualified and they live in a different place. I am moving the header under platform/ and qualifying every call with platform::. A using-declaration would hide where the names come from, so I am not adding one. In the driver, full_path also becomes platform::absolute_path. That name says what the function returns.

Every includer has to change at once: the assembly code, the driver, the writer, the listing tool, the frontend and the driver test. The frontend has its own local same_name. That helper probably stays, but it needs a look so nothing shadows or collides with the moved names. Behaviour should not change at all. The existing tests should still pass once the test compares against platform::absolute_path, and that test pins down that argument parsing still stores absolute paths.